Every component builds its own self-destruction guard by hand, each slightly differently: a shared_ptr held by the object and weak_ptr copies checked after callbacks. The socket should use the project's common liveness guard instead, so that the "did a handler free me?" check is written once and behaves the same everywhere.

Today the socket holds a `std::shared_ptr<char> alive_`, and its nested `LifeCheck` copies that into a `std::weak_ptr<char>`. `Alive()` answers by asking whether the weak pointer has expired, and `Same()` then compares the descriptor tag. The HTTP client, the DNS query, the POP3 fetcher, the SMTP server and other components repeat the same pattern with their own small variations. The HTTP client even has its own `Life` class. Everything else is moving to a shared `TAlive`/`TLife` pair, so the socket should do the same. I swap the owner side for `TAlive` and the check side for `TLife`, and `Alive()` now forwards to `life_.Alive()`. `LifeCheck` keeps its shape, so callers don't change.

Things to watch: the comment should say that the token expires at the end of the destructor, which matches how the old shared_ptr behaved. The `LifeCheck` constructor and the socket's constructor, wherever they build `alive_`, probably still need updating to use the new API, and I need to check that. A test should free the socket from inside a handler and assert that `Alive()` is false afterwards. It should also cover a socket that is closed and reopened, where `Alive()` stays true while `Same()` is false.